Today, once a channel's stream drops or its source fails, playback just stops. The engine's raw status shows up in the strip, and the channel's other sources are never tried. A user listening to internet radio has to notice the silence and press Play again. What's wanted: a stream that drops after it played reconnects by itself, with a bounded back-off and a "Connection lost – reconnecting…" message. A failed source hands over to the channel's next source. Only when every source fails is one translated sentence shown, with the engine's detail as a tooltip. The source that worked should be remembered for the rest of the run. Address lookup shouldn't block the UI. The window title should follow what plays, including a radio's own title.

At the moment the playback control is the view's one player status listener, and it does little more than pass the engine along. OnPlayerStatus puts whatever text arrives into the info strip, and a negative code turns the play button back to Play. The strip's name callback just reads the catalogue's current channel. Nothing keeps watch over a channel once it has started. If the connection breaks, or the first source answers with an error, the engine's report shows up and that is the end of it. The backend interface makes this worse, because all it offers is its status text, a bare play-state integer and an error code. The other side of this work gives the backend a StreamFailure kind, its own detail text, and the ICY stream title, and it gives the host an address-state listener and a title listener. The control now has to use them.

I want a per-channel session that the control owns. It keys on the channel and lives until Stop or until another channel is played. Inside it sits a RecoveryPlan (it comes from core, so the back-off bounds stay there and not in this class), along with the address being played, whether the channel is a radio, and two flags: whether the current attempt played and whether its end has already been handled. When the player reports an address state change, OnAddressState checks those flags. If a stream that played ends with a failure that counts as a drop, it reconnects to the same address after a delay from a single-shot QTimer. The IsDrop helper rules out the failures that a reconnect won't fix: not available, a server error, and no sound device. Any other failure, or a reconnection that gives up, moves the plan to the next source. Only after the last source has failed do we get ShowFinalFailure. That shows one sentence, keeps the engine's words as the tooltip and in the log, and sets the Play glyphs. I keep next_is_new_source_ so a single timer can handle both kinds of retry.

While a recovery is running, the engine will still send its own status for the attempt that just died. OnPlayerStatus has to swallow those reports. Otherwise the strip flickers between raw engine errors and "reconnecting". Once the final failure is on screen, failure_shown_ keeps later reports about the replaced stream from overwriting it.

Provider addresses can be slow to resolve, so I hand them to an AddressResolver running on a worker thread, and the reply comes back through OnAddressResolved. EndSession drops a pending resolution and stops the reconnect timer. It runs from End before the providers are destroyed, because a worker must never touch the provider table. For the same reason the destructor stops the timer and resets the resolver before anything else. When a channel finally plays, working_sources_ records which source worked, and SourceFor lets the next play start there. That memory is per run only, and I'm not persisting it on purpose. NowPlaying plus a list of observers covers the window title. The title listener updates it and, while playing and not reconnecting, shows the stream title in the strip when there is one and the status text otherwise.

Other code needs a look too. The now-playing, recovery-plan and stream-failure headers, the status-texts translations, the language pack strings, and the main view, which has to register itself as a NowPlaying observer and remove itself before this object goes away.

The end-to-end tests should pin down the behaviour. A refused first source followed by a working one should play the second. Two dead sources should show the single final sentence. An unresolvable host should fail cleanly. A provider that hangs must be dropped by Stop or by switching channel. A live server that gets killed and restarted should produce "reconnecting…" and then play again. An ICY stream should put kIcyTitle into the strip and the title.